When the database server's machine stays reachable on the network but the server stops answering, a station on a server database hangs. Its connection is taken, a statement is sent, and nothing comes back, so the station waits with no end. A statement on a kept server connection should instead give up after the station's usual waiting time. It should then fail with the "server out of reach" error (75). The connection it gave up on must not be reused or opened again at once. A station that cannot reach its server should say so, not freeze.

Today every statement on a server connection is a plain QSqlQuery call: exec, next, prepare, and the existence checks in choose and explained. Each of these blocks inside libpq until the server replies. The only liveness check is heard_on. It runs on idle connections and in replaced_after, reaches libpq with dlopen on "libpq.so.5" using RTLD_NOLOAD, and dlsyms PQstatus and PQsocket. That check only sees a connection that is already broken or that has something pending. A server that accepted the connection and then went silent looks fine to it, and any statement sent to that server blocks for good.

I want each of those waits watched. The connection records its socket, its server's name and a patience, taken from busy_timeout_ms_. A small watched() helper wraps the blocking call in a scoped wait on a shared watcher. The watcher lives in the keeper's pool as watch_, so one exists per set of kept connections. It is declared first, so it is destroyed after every connection it may watch. If the wait ran out and the watcher shut the connection, probably by acting on its socket, the helper sets silenced on the Connection. I go through a watcher rather than a per-statement timeout, because the driver gives me no timeout on a blocking exec. Only connections with a kept_ pool get a watch. SQLite connections keep a null watch and socket -1, one-off server connections keep a null watch, and the wait does nothing for them.

The errors need care. A shut socket makes the driver report some generic failure. error_on therefore turns that failure into 75 with "The database server stopped answering." when the connection is silenced. When heard_on says Broken, it gives 75 with the driver's own text. When there is no socket or the code is already 75, it leaves the error alone. Every watched path throws error_on instead of to_db_error: exec_on, fetch_on, direct, run_here, prepare, and choose. replaced_after must refuse a silenced connection. Otherwise an unverified read would quietly reopen against the same silent server and wait all over again. The destructor must not give a silenced connection back to the pool. open_connection clears silenced when it reopens.

I also want the dlopen code gone from this file. A small libpq header gives a LoadedLibpq whose function() looks up a symbol typed after the real PQstatus and PQsocket declarations. That keeps the station free of a link-time libpq and removes the Ask casts. Getting the PGconn out of the driver handle becomes pg_conn. It is shared by heard_on and by the new socket_of, which open_connection uses to record the socket before setup() runs. That way setup itself is watched. The order inside heard_on changes slightly. If libpq or the connection is missing it returns Something, and a status other than CONNECTION_OK is Broken.

Edge cases to watch for. server_sql's column lookup and explained now run watched. A shut wait there yields an empty list or false, not a throw, and I have to be sure the later statement then reports 75. The free exec() stays unwatched for callers outside a Connection, so bind_all is factored out and shared. A watcher that fires after the statement has already returned must not mark the connection, so shut() has to reflect only the wait it guarded. That is something to confirm in the watcher itself.

The test should put a relay in front of the test server: a forked process group listening on a loopback port and passing bytes to the server's Unix socket. Stopping that group with SIGSTOP gives a server that takes connections and never answers. A waker process resumes it after a bounded number of seconds, so a station that still waits forever fails the test instead of hanging it. The test should pin that a statement through the stopped relay fails with 75 within roughly the patience. It should also check that the connection is not handed out again, and that a fresh one works once the relay resumes.